When Implement Interfaces or Extract Interface leaves out a member because its type is a user-defined type, the explanation quotes the type name in full. A very long type name makes the message box too wide for the screen. Long names should be quoted in a shortened form that still says how long they are, so the message box fits on screen and stays readable.

Today ImplementInterfaces and ExtractInterface build the left-out reason by wrapping the type in single quotes by hand, as "'" + type + "' is a user-defined type". This happens for a parameter's type and for the member's own type, so there are four sites. Nothing bounds the name's length, so a long type name reaches the leftOut list, and probably the message box that lists it, at full width. There is now a shared forms::Quoted helper. It quotes a name of up to 40 characters as 'Name'. A longer name is shown as its first 24 characters, an ellipsis and the total character count. I route all four sites through it so every such message quotes names the same way. I don't write a local truncation, which would drift from the other messages.

A short name gives exactly the text it gives today. Only names over 40 characters change. The helper's name clashes with a file-local Quoted in the Connect code that trims a clipboard line, so that one becomes QuotedLine. A test should check that a short user-defined type yields "'T' is a user-defined type" unchanged. It should also check that a 300-character type yields the truncated form with "(300 characters)", in both functions.